The panes now being brought over, starting with the day's hour grid, need things from the main window: reloading the mini month and day pane, reloading just the day pane, moving the current-time line, clearing selection in other panes, remembering a just-created item so its editor opens after reload, and knowing whether a planner fills the window. They need this without depending on the window class directly, and tests must be able to observe these calls.

Today the main-window access interface covers only what the data manager and the syncs need. That is the syncing indicator shown and hidden, a full reloadData, and the visible and key-window state. The day grid, CalendarView, and the other panes must also reach the window. They reload the left page or only the day pane, and push the current-time hour. They ask the other panes to drop their highlight, and they hand over a freshly made item plus the view that should open its editor. They also ask whether the planner is expanded. I want these calls to go through the same interface so the panes stay decoupled from the main view and can be tested. The alternative is to give panes a pointer to the concrete main view, which would pull the whole window into every pane and into tests.

I'll declare these as pure virtuals, forward-declaring QObject and including ModelTypes for TaskPtr. The real main view already has an isPlannerExpand, which now becomes an override. Its other overrides stay as stubs for now, apart from storing the loading item and view, since its panes come with its later set-up. Because every method is pure, every implementer has to change. That includes the recording test view, which logs each call with a readable tag ("timeLine 9.5", "clearHighlight" plus the class name, or "none" for null) and keeps the last hour and last sender. Tests should check those records and that the sender is told apart by class name.